The GUI's runtime sizes its link worker pool at one thread per CPU. Each connection's reader and writer run on a single strand, though, so the extra workers probably only pass every reply and status push from thread to thread. That costs latency and does not add parallelism. The pool size should be chosen from measurement, and the link benchmark should measure the program's real pool, not a guess at it. The benchmark also carries private copies of the length-prefixed framing helpers, which can drift from the other benchmarks. These should be shared.

Today `Runtime` builds its `workers` pool with `std::max(1u, std::thread::hardware_concurrency())` threads. The link benchmark copies that same expression into `round_trip_app_pool_ours` so it can show what the program pays. The `Link` comment says the program's pool has one worker per CPU and that the hand-offs between workers show there. Both places compute the size on their own, so nothing keeps them in agreement. Both also assume more threads help. The reader and writer of a connection share one strand, so only one handler runs at a time, and any extra worker mostly adds a cross-thread hop.

My plan is to give the size a single name, `skiv::gui::link_worker_threads`, in the runtime header. `Runtime` will use it, and the benchmark will include the runtime header and use it too. That way `round_trip_app_pool/ours` always measures the pool the program actually builds. I'm setting the value to two rather than one. Two still keeps the runtime multi-threaded, so anything that needs a second thread while the first is busy keeps working. Beyond two, I expect only more hand-offs. The header comment will state that reasoning and point at bench/link as where the number comes from.

To back the choice, I'm adding `round_trip_pool_size` to the benchmark, taking the pool size from `state.range(0)` with arguments 1, 2, 4 and 8, using real time like the rest. It reuses the existing `round_trip(state, threads)` helper, so nothing new is needed beyond a cast to `std::size_t`. I'd rather sweep several sizes than just compare one worker against the app pool. A sweep shows whether the curve flattens or gets worse, and that is what tells me whether two is the right cut-off on a given machine. Eight is only a sample. Machines with more cores would need more arguments to see further, but the point is the trend.

While I'm in the file, the local copies of `frame`, `read_exact`, `write_all` and `read_frame` move to a shared `../frames.hpp` under `skiv::bench`, and I pull them in with using-declarations. `read_exact` is no longer used by name here, so it isn't imported. `echo_daemon` and the bare-socket baselines keep calling the same names. I still need to check that the shared header keeps the same behaviour: little-endian 8-byte length prefix, `MSG_NOSIGNAL` on send, and `std::nullopt` on a short read. Otherwise the baselines change meaning. `<algorithm>` is no longer needed in either file. The runtime header needs `<cstddef>` for `std::size_t`. The `Link` comment also needs rewording, because it should no longer claim one worker per CPU.

On verification, the benchmarks should build against the shared header. `round_trip_app_pool/ours` should now run with exactly `link_worker_threads` workers. The pool-size sweep should show whether 2 comes out no worse than 4 or 8. Any existing test that relies on `Runtime` having more than two workers probably needs a look, since the pool size no longer follows the CPU count.